The test that judges whether a file left by a broken-off encoding plays its pictures in the right order gives false alarms on slow-moving material. When neighbouring source pictures differ from one another less than coding differs from its source, a correctly placed picture can look nearer to a neighbour and is reported as misplaced. The order check should only count neighbours that can actually tell the order apart. When it does fail, its message should say which picture was first out of place.

Today, for each decoded picture k, Judge reads the source pictures from k-2 to k+2 (clamped to the given range). Each gets compared against the output by LumaMse. The one at m == k becomes own, and the smallest of the rest becomes nearestOther. The picture is flagged misplaced when own exceeds nearestOther. The trouble is that in a slow pan, or a near-still scene, a neighbour can differ from picture k by less than the coding error does. Then the output lands closer to that neighbour by chance, and a correctly ordered file fails.

I'll compute own first, reading the source picture k into its own buffer, mine. In the loop I skip m == k. For each neighbour, I first measure how far it lies from mine. If that distance is no greater than own, the neighbour cannot discriminate and is skipped. Only the neighbours that differ more count toward nearestOther. I could instead loosen the comparison with a margin, but any fixed margin depends on the content. Comparing against the coding error itself scales with it. In the edge case where every neighbour is too similar, nearestOther stays at 1e30, so the picture is never flagged. That is correct, because nothing can be learned from those neighbours. The extra Read of picture k costs little.

Another file is changing too: BreakOff now flushes held-back B-pictures so the file ends in order. So this check must stay sharp for real reorderings. I'll also make the failure message in ExpectFailedRunWithPlayableFile name the first misplaced index, guarding the empty case with -1, so that a failure points at where to look.